The data module does not yet support per-locale tooltips and hints for window controls, or translated field labels. Screens need to look up the hint for a form and component. Unknown components should be recorded so they can be filled in later. Edited labels should be flagged as translated. A failed connection or login at start should also be noticeable.

Today the module sets up events for queries such as Q_DSWARMAPLINETYPE but has nothing wired to Q_DsHints or Q_DsFieldsLabels. When the hints query opens, it needs the LOCALE parameter from OrbAplMain. New hint rows need a fresh GUID and the current locale. Posting a label sets ISTRANSLATE to true. I am hooking these in UseDatabase with the same lambda style the other queries use. I am not giving each form its own query.

There are two lookups. HintFor matches FORM and COMPONENT exactly and returns false, with tip and hint cleared, when the query is not active. RegisterHint matches without regard to case. When nothing matches, it appends the caller's tip, command and hint and returns false. If Append or Post throws, it cancels quietly so the next call can try again. I am also declaring DataSets, ApplyDataLabels, SyncFieldLabels and a StartUpFailed flag. Their bodies and callers still need checking. Tests should cover a closed query, a case-only mismatch, and a failed insert leaving no pending edit.